The work board has a filter bar but no way to find a match by name or to narrow it to one league. On a busy day the user has to scroll through every card to reach a given team. The user wants a Find box and a league list beside the filter bar. Typing should keep only the cards that match, and choosing a league should keep only that league's cards. The league list should show each league with its number of cards, so the user can tell where the matches are.

Today MainForm rebuilds RX2 from RX through ApplyBoardFilter. It passes the filter text, the status boxes, the count label and the filter memo to the board filter, and that is the whole rebuild. The form holds no search state, so the window has nothing to show and nothing to narrow by. A search narrowed in the view alone would be undone by the next feed update or filter change, because each rebuild copies RX into RX2 again.

So I am making the search part of the rebuild itself. The form keeps a BoardSearch holding the text and the league. ApplyBoardFilter calls a new NarrowWorkBoard after the filter. That step counts leagues with CountLeagues over the filtered RX2 and then drops the cards that do not match with NarrowBoard, which also updates the count. searchChange and leagueChange only store their field and rerun ApplyBoardFilter inside Guard, the same way the filter bar handlers do. The window reads search() and Leagues() in SyncFromForm to refill the bar. An empty league means every league. NarrowWorkBoard returns early while RX is empty, since the filter leaves the board alone then too. Otherwise I would probably clear the league list on a board that was never built.

Besides the header, the MainForm source, the window's work page, a new search bar widget and the board_search module all have to change. A benchmark should time a keystroke's rebuild for a letter that most cards hold and for a whole team name. Tests should pin down three things: the search survives a filter change, the league counts reflect the search text, and nothing happens while RX is empty.